Starting a conversion is slow on large source documents. Before converting, the command checks whether the source editor is empty, and that check currently turns the whole document into text twice. The emptiness check should cost almost nothing, whatever the document's size.

In ConversionCommands::convert I check twice whether the source is empty: once to decide whether to offer openSourceDocument, and again to bail out if the user still loaded nothing. Each check calls editor().text().empty(). That call goes through the editor abstraction, which probably encodes the widget's entire UTF-8 content into the 8-bit code page and builds a full string just to see whether it is empty. For a document of several megabytes, that is two full encodings before conversion even starts.

The widget already knows its length, so I ask sourceEditor()->length() == 0 instead. Both cases depend only on zero versus non-zero, so byte count against character count does not matter. I keep the two checks in the same order and add a comment saying why the widget is asked directly. A test should confirm that an empty editor still triggers the open prompt and stops when nothing is loaded. It should also confirm that a non-empty editor goes on to the mayFb2BeReplaced check.